Several benchmark programs each carry their own copy of the code that runs a K_BuilderThread conversion and times it. That code sets up a mutex, a break flag and the tile maps, then starts and waits on the thread and frees the destination tiles. The copies are drifting apart, and every change to the builder's setup has to be made in each one. The benchmarks should time conversions the same way from a single place, and each should still report its own figures, such as BGL files made or tiles skipped.

Right now this benchmark's convert builds a QMutex, a false break flag and two K_TileMaps, then starts a QElapsedTimer. It constructs the K_BuilderThread in a scope, starts it and waits on it, and reads bglFilesMade() before the thread is destroyed. It then takes the elapsed seconds and calls qDeleteAll on the destination tiles. The other benchmarks repeat this almost word for word. One of them also hooks appendLogText with a direct connection to count lines ending in " converted.". I am moving all of it into a shared helper in benchrun.h, timeConversion. It takes the settings, an optional log-line callback and an optional callback that sees the finished thread.

The thread callback matters here because bglFilesMade() has to be read while the thread still exists, inside the timed scope, and not afterwards. The helper must clean up the destination tiles itself, so this file no longer needs the k_flightsimulatortile.h include or QMutex. QElapsedTimer is probably still used elsewhere in the file, since its include stays. I still need to check that the helper times the same span as before: thread construction through the end of the thread's scope. A test should check that the made count and the seconds match the old figures.